A set literal in a report expression guards only each numeric range on its own. Many ranges that are each under the limit, and character ranges of any kind, can still together build a huge set and use a lot of memory. The size limit should apply to the whole set.

In SetNode::evaluate, each numeric range is checked alone: it throws only when b - a reaches maxRangeItems. Character ranges are not checked at all. A char16_t range can never reach the limit by itself, but the items vector keeps growing across entries. So a literal with many ranges, numeric or character, expands into an arbitrarily large list. The fix is to measure against what is already collected: qint64(items.size()) + (b - a) compared with maxRangeItems. The limit then bounds the set as a whole, and the comment should say "sets".

For integers I keep the standalone b - a test first. Its short-circuit stops a range near the qint64 extremes before the addition can overflow. Character ranges span at most 65535, so the sum alone is enough there. Reversed ranges (b < a) add nothing and still skip the check. Tests should cover several ranges that are each under the limit but together exceed it, for both numbers and characters. They should also check that one oversized range still throws and that a set just under the limit still builds.